When changing a booking fails, the operator sees only the generic "数据库操作失败 ！" notice, and the reason for the failure is lost. The database error should be written to the log, with the booking's key, so that failed edits can be diagnosed afterwards.

Form10::cmdOK_Click stores the edit through Bookings::modify and keeps only a bool. The bench's today list reloads, that bool picks the flash text, and the form unloads. Whatever error the store layer hit is thrown away. The other screens that write bookings, clients, types and operators drop their errors the same way. I am moving all of them onto the store calls' WriteResult, which still tests as true or false and also carries an error string. Here I keep the result, and when it is false I log it through qCWarning(lcData) together with m_key. That needs the core/system/log.h include.

I keep the rest of the flow as it is. The m_saving guard, the reload of Form3, the same flash texts and timing, and the unload all stay unchanged. Logging is added only on failure. A test should check that a failing modify produces one warning on the data category that names the key and the error, and that a successful modify writes nothing.